The test support code repeats itself in ways that invite drift. The POSIX stream tests start the built program twice, each with its own fork, chdir, exec and wait, and they judge the exit status in two different ways. Reading a whole file is written out three times across the test sources. Resetting the runtime between tests lists its fields by hand, apart from the runtime's own record of its initial state. I want each of these to exist once, shared by every test that needs it, so a fix or a new field cannot reach one copy and miss another.

RunChild currently does everything inline. It forks. In the child it changes to the scratch folder, sends standard output and error to child.out and child.err, runs the caller's setup and execs SONDREL_BINARY. In the parent it waits and slurps both files with a local readWhole lambda. It then maps the status to the exit code, or to 128 plus the signal. NonBlockingPipeWithASlowReader cannot use it because it has to own the parent side while the child runs: it drains a non-blocking pipe slowly. So it has its own fork, chdir, dup2 and execl. It waits on its own and checks WIFEXITED with WEXITSTATUS zero. That is two launch paths and two ways of reading a status.

The fix that fits is to split RunChild at the point where the pipe test needs control. StartChild forks, does the child-side work and returns the pid. WaitFor waits and returns the code in the same 128-plus-signal form. RunChild becomes the two composed, followed by reading the files. The pipe test then passes its dup2 of the pipe's write end as the setup callback. Because setup runs after the file redirection, its dup2 replaces the child.out descriptor on fd 1. Standard error, which the old test inherited from the test process, now lands in child.err. That is harmless and arguably tidier. I use 123 as the exit code for a failed dup2 in that setup, so it stays distinct from the 120 to 122 that StartChild uses for its own failures. Checking the result with EXPECT_EQ against 0 is equivalent to the old check, since a signal gives 128 or more and never zero, and it prints the actual code when it fails.

RunChild now calls ScratchDir() twice where it used to call it once. ScratchDir is one folder per test process, so it probably returns the same path every time, but I should confirm that it is not recomputed in a way that could differ. The child calls it after fork too, which was already true of the pipe test.

For file reading, the support file already has a ReadWhole in an anonymous namespace that does the same job as the lambda. I take it out of the namespace and declare it in test_support.h with a note that it returns nothing when the file cannot be read. The lambda goes away, and so does the recipe parser's ifstream-into-stringstream for "data" files. That in turn drops the parser's sstream include.

ResetRuntime sets six fields by hand, while InitialRuntimeState, a constexpr builder, already knows the start-up state. It sets updateBuildRevision to all ones and both handles to kNoHandle, and zeroes everything else. I move InitialRuntimeState into the header beside RuntimeState so tests can reach it, and make ResetRuntime assign it whole. The comment left on DefaultMemoryHooks then speaks only of hooks. Assigning the whole struct also clears any fields the hand list skipped, which is the point. I should still check that no test relies on a field surviving a reset.

No new test is needed, but the existing ones have to keep passing unchanged. The RunChild-based tests pin down that output, error and code are still decoded the same way. The slow-reader test pins down that a setup callback's dup2 still overrides the redirected standard output, and that a clean exit still reads as zero.